When a sensor port fails to open because the device node is missing, the hint we print only makes sense if the user gave an explicit device path. For a port picked by COM number, it says nothing useful, even though the real fix is to link that COM number to the device, for example through PORTS... in corvel-scope. Messages also sometimes name the port twice, because a message prefix may already identify it. Each error should name the port exactly once and give a remedy that fits how the port was chosen.

Right now `PortProblem` checks for `COM_FAULT_MISSING` only when `port.device` is non-empty, and then suggests checking the path given to --device. For a port chosen by COM number the missing-device case falls through to `corvel::PortDetailText`, which probably doesn't say that the COM link points at something that isn't there. I'll widen the check so the missing fault is detected whatever the port type. The --device wording stays for explicit paths. For numbered ports I ask `ComLinkFolder` for the link folder and tell the user to link COMn to the device at folder/comn, mentioning PORTS... in corvel-scope. I'm reusing the `info.device` the library reports rather than rebuilding a name, so the text matches what was actually tried. The folder buffer starts empty, so if the call fills nothing the message is still well-formed, though the path would then begin at "/com".

The second problem is the label. `OpenSensor` prints `port.Label()` followed by a colon in front of both its failure messages. When a message prefix is already set, probably by a caller that loops over ports, the port appears twice. I'll add a small helper, `Who`, that returns the label with ": " only when `MessagePrefix()` is empty, and use it in both `Say` calls. I'm not changing `Say` itself, because other callers may want the label regardless of the prefix. The rest of the format stays the same.

Tests should cover a missing device with --device, a missing device opened by COM number (the text should contain COMn and folder/comn), and a fault other than missing, which should still fall back to the detail text. They should also check that the label appears once with a prefix set and once without it.